When a file is replaced and its old version is to be kept under a second name, the old version is lost if that second name is already taken: the file is still replaced, but the version it held goes nowhere. A second replacement then silently discards the previous content. Instead, the old version should be kept under the first free numbered variant of the second name, such as "a - Old[1].vxb". Separately, the platform layer needs a way to tell which path an open file currently stands under, or that it has none, and both behaviours need tests.

Today, once a replacement has been told to keep the old version under a name like "a - Old.vxb" and that name already exists, the existing file stays and the target is still replaced, but the content being replaced is dropped. The test KeepsTheOldVersionUnderASecondName pins that: after a second commit only "a - Old.vxb" (holding "first") and "a.vxb" (holding "third") remain, and "second" is gone. Losing a user's earlier version because an older backup already took the name is the problem. The existing rule that an existing file is never overwritten is right and stays. What is wrong is treating a taken name as the end of the search.

I want the keeping step to try numbered names, taking the first free one, with the number in brackets before the extension, so the second replaced version lands in "a - Old[1].vxb". I prefer numbering to overwriting the older backup, because the promise is that no file of that name is ever replaced. Numbering keeps that promise and still saves the content. The test comment and the expected directory contents have to change: three names now, with "a - Old.vxb" still "first", "a - Old[1].vxb" holding "second", and "a.vxb" holding "third". The new-file case, where there is nothing to keep and KeepOldVersion returns false, should not create anything.

The second need is a query for the name an open descriptor stands under now. Probably this is so code that holds a file open, such as a log being rewritten or a WAV being edited, can check that the path still refers to its file before acting on it. The question is identity, not a stored string. After a rename, the answer must be the new path. If another file is renamed onto that path, the name no longer belongs to our descriptor, so the answer is empty. If the file is unlinked, or the descriptor is -1, the answer is also empty. Returning a stored path would get the replaced case wrong, so the lookup has to compare against the file itself.

For the test I open a small file through the descriptor helpers in the fd header and walk it through each step. It checks the original path, then a rename to b.wav, then a fresh file renamed over b.wav (expecting empty, with a message saying another file took the name), then an unlink, and finally -1. The test sits after the anonymous namespace, so it qualifies names with vts:: fully.

It calls ::rename, ::unlink and std::ofstream directly, so I still need to check that the file's includes already provide those declarations. I also need to make sure the new header is included.